Reading standard input in korvane-convert is not as careful as reading a named file. When a read from stdin is interrupted by a signal, the tool gives up with a bare "read error" and never retries. When the input is too large to hold in memory, the tool crashes instead of reporting "not enough memory". A named file gets both of those right. Piped input should be read to its end with the same retry on interruption and the same graceful, specific error messages as a file, so that scripted pipelines fail cleanly and say why.

Today readWholeFile does the careful work inline. It opens the file, requires a regular file, reserves st_size bytes and reads kCopyBlock-sized blocks until EOF. It retries on EINTR, reports any other errno, and catches bad_alloc and length_error, turning them into kNotEnoughMemory with the buffer released. The converter's stdin path in readInput has its own loop on a 64 KiB stack buffer. That loop treats every negative read as "read error", so EINTR aborts the run and the real errno is lost. It has no try block, so a huge pipe that exhausts memory throws out of the program.

I'd rather not copy the loop into the converter. I'll pull the read loop out of readWholeFile into a helper that takes a descriptor and an expected size. readWholeFile calls it with st_size when that is positive and 0 otherwise, so its behaviour stays the same. A new readStandardInput, declared in the header next to readWholeFile, clears the string and calls the helper on STDIN_FILENO with nothing reserved, because a pipe or terminal has no size worth trusting. The regular-file check stays in readWholeFile only: stdin is expected to be a pipe or a terminal, and reading it until EOF is exactly what the user asked for. The converter then calls readStandardInput and passes r.error to fileError, and it no longer needs unistd.h.

On the edge cases: a read error clears the bytes, and an out-of-memory error swaps them with an empty string so the memory really comes back. Empty input succeeds with an empty string. A test should pipe input through the converter and compare the result with converting the same bytes from a named file. If it is practical, a test should also check that a read failure on stdin gives the errno text, not a generic message.